When the serial adapter is pulled out while auto-detect is running, the detection should not go on trying setting after setting against a device that is no longer there, each attempt failing the same way. It should stop after the try that met the missing device and show, on the wizard's settings label and in the user's language, that the device went away. It should also put back the address, port settings and protocol it started with. The user then knows why it stopped.

Auto-detect walks through combinations of settings and, on each try, sends a loop-back request (function 8) and waits for the echo. A device that vanishes mid-try probably looks, to the loop, like an ordinary silent try, so the walk would carry on through the rest of the first pass with nothing useful to show. The other dialogs are getting the same treatment: the test-connection log, the single-send message box and the calibration wizard's stay-or-leave question each append the "device went away" text (key PV424) to their failure message. Auto-detect should end as soon as a try fails for that cause rather than move on. It should then restore its starting state the way it already does when the port fails to open.

The test sets up a device that stays silent on every request, with no noise for unanswered frames. It starts from settings 9600,O,8,1, with address 17 and the protocol name "before". A shared helper, WhenFramesSeen, unplugs the device once its first frame arrives. The test then pins down three things. The settings label shows the first step of the first pass and then "[PV424]". Exactly one frame goes out, the loop-back Request(1, 8, 0, 0), so no later try is sent. The address, the control's settings and the protocol name are all back to their starting values. I plug the device out with Unplug rather than UnplugAndFreeNode, because nothing needs to reopen the node afterwards.